Repeated sides are detected with an unseeded hash, and a repeat hidden behind another side with the same hash is never caught. The detection should find every repeat and vary from run to run. The hash table's per-process random point and the side detection should take their randomness from one shared process-wide source, not each carry their own.

In this file, processHashPoint draws its point from a local systemRandom. That helper tries getrandom on Linux, then std::random_device, and falls back to the steady clock. The side worklist needs the same kind of per-process seed for its repeated-side search. Right now that search uses an unordered_map keyed on a zero-seeded hash. It compares each side only against the first side that had the same hash, so a repeat that collides with a different earlier side is applied again. The comment admits this costs time only. With a fixed seed, a given input can also line many sides up on one hash in every run.

I am moving the seed into a shared processSeed, declared in model/process_seed.h, so both places draw from one source rather than copying the getrandom, random_device and clock fallback chain. Here I drop the helper and its includes and call processSeed inside processHashPoint. The point is still computed once, in a function-local static. The repeat search moves into LeftSides as findRepeatedSides, using linear probing with full comparisons. SideWorklist then asks repeatsEarlierSide instead of keeping repeated_. A test should force a hash collision between different sides and confirm that a later exact repeat is still flagged.